In the sliced-arrival test, a mismatch against the one-step terrain prints as four separate failures for positions, normals, indices and maxHeight. That scatters one divergence across several reports. A mismatch should show up as one failure that names the whole set of fields.

Right now ASlicedArrivalIsTheTerrainMadeInOneStep checks the arrived terrain against the one-step terrain with four separate EXPECT_EQ calls. They cover positions, normals, indices and maxHeight. If the sliced path diverges, each differing field reports on its own, and it is harder to see that these are one result compared as one. Grouping them with std::tie into a single EXPECT_EQ makes a single comparison of all four. On failure it prints both tuples side by side. The same grouping is happening in nearby terrain tests, such as the min/max pair in ExpectAsRebuilt.

std::tie needs <tuple>. The file probably gets it through gtest already, but I should check that it is there. The tuple equality uses the same element-wise == as before, so what counts as a pass does not change. The later buffer reads against oneStep.positions and normals stay as they are. Nothing else has to move.